Distributing samples down a tree sets up a router whose scratch table is sized by the whole tree's node count. That table is allocated every time a router is made and partly reset at each step. For large trees, and for nodes whose child lists are long (for example, nodes fitted without a leaf limit), this costs memory and time that scale with the tree rather than with the step at hand. Routing should depend only on the current node's child list. Results must stay the same: each child's sample list keeps its columns in column order, even when several partitions lead to the same child.

Today `NodeRouter` is built with `nodeCount` and keeps `groupOfNode`, one entry per tree node. `groupChildren` clears the entries of the previous step's children, then walks the partitions. It numbers each unseen child in first-partition order and skips a child at or beyond `groupOfNode.size()`. Both `distributeBelow` and `CareWalks::routeEveryWalk` construct a router with the node count, so a large tree pays for this table on every use.

I want the numbering to depend only on the child list. For short lists (up to `kScannedChildLists`, 32), a linear `std::find` over the children already numbered is cheap. Long lists would make that quadratic, so there I gather (child, partition) pairs into a reusable `childPartitions` buffer and sort them. Within each child's run, every partition is tagged with that child's first partition. A second pass in partition order then opens a new group at each first partition, which keeps groups in first-partition order exactly as before. The alternative of keeping the per-node table and only resizing it lazily still ties memory to the tree size, so I'm dropping it. The constructor goes, and both call sites become `NodeRouter router;`.

The new code skips only `NodeStep::noChild`, not every node index beyond the tree. Whether out-of-tree children are still reported as `ChildOutOfRange` elsewhere needs a look. The test must reach the sorted path, so I'll add a 40-partition root whose partitions 0, 20 and 39 all lead to node 1, alongside the existing short case. Column values revisit those partitions out of order. The expected lists come from a reference loop that appends each column, in column order, to the root's list and to its routed child's list, so the test pins down both grouping and order.